The game window keeps no visible score. Nothing beside each player's number shows a running total. A player who cannot or will not play a word has no way to record a scoreless turn. There is also no way to put back a turn that Clear Last Move took back, to see or correct the turns played so far, or to finish a game by subtracting the tiles left on the racks. Players end up keeping score on paper. The window should show each player's total, offer a Pass / Exchange button next to the other turn controls, and keep any open score view in step with the game.

Today Form1::refresh updates the check-word labels and each player's marker, line and label visibility, but it never writes lblPlayersPoints. Totals therefore never appear, even though the form state probably already carries them. I will add that text call inside the same per-player loop, using the existing old/new comparison so that only changed labels are touched. A player with no total, such as a third seat in a two-player game, should read empty.

For passing, I add a cmdPass button and wire it through the existing `on(...)` helper to the core's pressPass, the same way Clear and Check are wired. It sits at twips 8760, 3360, 1095 by 615, in the free space above Clear Last Move, so no existing control moves. It also goes into the tab order between Check and Clear, following the order of a turn. The menus outside the client area (Pass, Redo, End game, the score sheet) need to run core handlers the same guarded way the buttons do. So I expose a `run` that simply calls act, rather than letting AppWindow call handlers directly and bypass busy_ and refresh.

The score sheet window has to follow every change to the game, whether it comes from a button, a menu item or an edit made in the sheet itself. The one place every handler passes through is act, so I emit a new changed() signal there after refresh. That is better than signalling from each button. A test should check several things: totals of 10 and 0 after CAT for two players, with the third label empty; the Pass button's geometry, and that it does not overlap Check or Clear; that a pass adds a turn; that Clear twice takes the total back to 0; and that Redo restores it. It should also check that the sheet refreshes after edits. The app-window test that expects exactly one menu needs loosening now that a Game menu exists.